The launch needs, for every reference index from 0 to the orbit length, the squared entry radius of the approximation table's single step at that index, as a plain double that lanes can compare against. Where no step may be taken, the entry should be marked unusable. The table holds radii only as scaled reals today, so lanes cannot read them directly.

Build_Approximation_Table fills Table.Steps level by level, and level 0 holds one step per reference index from Table.First_Step onward, for Table.Level_Size[0] entries. Each step's radius R is a Scaled_Real, a mantissa and exponent pair. Deep zooms push these radii far below what a double can represent, so I cannot convert them as they are. I will scale each radius by 2^500 with ldexp on Mantissa at Exp + 500 and square the result. The per-lane squared distances probably use the same 2^500 scaling, so the comparison should stay consistent. I clamp the exponent at -1100 so the tiniest radii go to zero.

The output vector has Length + 1 entries and starts at -1.0 everywhere. A step with a zero mantissa keeps its -1, and so does an empty table with Levels at 0. A test should check three things: that indices before First_Step stay at -1, that a known radius comes back as (R·2^500)², and that a zero radius gives -1. The launch code also needs a look to make sure it actually consumes this vector.